The sample league generator refuses more than 120 players per team, because a team roster holds only 120 places. We want to generate larger organisations for testing. Players beyond the 120 roster places should still belong to their team as the game's hidden players. They sit at minor levels, are on no roster, and appear in no lineup or rotation.

Today TeamPlan keeps a single roster vector that is described as every player of the team. Option validation caps playersPerTeam at kRosterSize, so anything over 120 is rejected. The organisation builder sizes the disabled list and the minor-level extras from the full playersPerTeam. If I only raised the cap, the extras would overflow the roster. I'll split TeamPlan into roster, meaning the actual roster places, and a separate hidden list for the team's remaining players. The roster is filled as it is for a full 120-player team. The hidden players are spread over levels 1 to 3, alternate position players and relievers, and get a uniform number. They never enter lineups or rotations.

Validation needs a new, generous upper bound, and the old "121" and "600" bad-option tests go. The struct comment and the documentation for buildSampleLeague should explain the hidden players. A test with 200 per team should confirm that each team has 80 players off-roster, all at levels 1–3, none in a lineup or rotation, and that roster slot 119 is still filled.